The focus display settings dialog fills itself by asking the engine for every setting in turn while it loads, and it trusts each reply. If the engine is slow or has no answer yet, the dialog either waits or shows values nobody knows to be true. The dialog should come up at once. Each setting the engine has not answered should look unknown: lists with no choice made, mask size edits blank and disabled, and the focus frame and coordinate actions unchecked and disabled. Each setting should then fill in when its answer comes, the same way the multicast, caption and pointer dialogs now behave.

Today LoadSettings walks kLists and calls fill on each combo box with the getter's return value. Between the lists before kListsBeforeMaskSize and the rest, it reads both mask sides through OrrinGetBulgelensMaskSize and writes them with fillMaskSide. Last, it sets the ShowFocusFrameAction check from OrrinGetFocusFrameVisible and the two coordinate actions from OrrinGetFocusCoordinate, which it calls twice. Every read is synchronous, and there is no way to show "not known yet". A zero from the engine and a missing answer look the same on screen.

The caption, multicast and pointer forms are moving to a list of fields. Each field pairs a "show the answer" step with a "show unknown" step, and the fields are driven by orrinpanel::showAnswer against a deadline. I want this form on the same footing and not a one-off retry loop. So I build a Fields() vector and hand it to the form's field driver in the constructor's initializer list. LoadSettings sets _fillUntil to the far future and asks for readAll. A new FillWaitingFields sets a deadline of now plus TickWalk::kPanelBudget and calls turn, so that pending fields can land in later ticks within a bounded slice. Whatever drives the other panels' FillWaitingFields has to call this one too. The header needs the _fields and _fillUntil members and the new method declarations, and I still need to check that. Unlike the multicast version, I don't need a return value from turn here, unless the caller turns out to want one.

The list entries stay table driven. Each ListBinding gives a pointer-to-member combo box and a getter, and the unknown step is fill(box, -1). The lambdas capture this and dereference the member only when they run, so building the vector before the widgets exist is fine. I keep the field order as it is today: the lists before the mask size, then the mask size, then the remaining lists, then the frame and the coordinate.

The mask size is one field holding a pair, not two fields. The engine reports both sides in one call, and half a size is worse than none. The unknown step disables the width and height edits and their UpDowns before clearing them. The change handler ignores a disabled edit, so clearing cannot send a size, and the user cannot type one side next to a side nobody knows. ShowMaskSize enables them again after writing both sides. The focus frame field works the same way: the unknown step unchecks ShowFocusFrameAction and disables it, and the answer step enables it and sets the check from a nonzero value.

The coordinate gets its own ShowCoordinate. It enables both coordinate actions and checks the one that matches. Unknown is passed as -1 and then both actions are disabled. The radio buttons are the tricky part. An auto-exclusive QRadioButton cannot be unchecked while it is the checked one, so showing "neither" means turning off autoExclusive, setting the state, and turning it back on. A side benefit is that OrrinGetFocusCoordinate is now read once, not twice.

A test should pin down a few cases. First, while no answer has come, the lists show no choice, the mask edits are empty and disabled, and the frame and coordinate actions are unchecked and disabled with neither radio checked. Second, an answer that arrives within a later tick fills only its own field and enables its controls. Third, clearing the mask edits on the unknown path never sends a size to the engine. Fourth, a known coordinate followed by an unknown one leaves both radios unchecked.